The replace preview names each file in its diff headers, in the line for a file it could not read, and in the note shown when only part of the preview fits. File names on POSIX may hold line feeds, carriage returns and other control bytes. Such a name should not be able to start a new line that looks like a diff header or a failure line, and it should not break the note across lines. Each file should appear on one line, written the same way its diff header writes it, so the user can match them.

`MakeReplacePreview` builds the preview text from the per-file diffs and from a "*** name: reason" line for each file it cannot read. When the text passes its limit, it also writes a note that ends "only its first part is shown, up to" a path. The diff headers come from `UnifiedDiff`, which now quotes any name that holds a control byte or a double quote. The failure line and the note probably still print the raw path. A name such as "d\n*** e.sch\r" would then add a second "*** " line, and a CR or LF in a name would end up in the note.

I want every place the preview names a file to use the same form the header uses, probably the `DiffName` helper from the diff code. Then a name reads the same in the header, the failure line and the note. I prefer that to stripping or replacing the odd bytes. Replacing them with something like '?' would make two different names look the same, and the name would no longer match its header. Names with no control byte or double quote keep their present form, because the header leaves them alone.

The test skips on Windows, since those names cannot exist there. It takes one changing file named "a\r\n--- b.sch", lists it twice, and puts an unreadable directory named "d\n*** e.sch\r" between the two entries. It builds the preview twice: once with a large limit (1 << 20) and once with a limit of 100, so the second one is cut. The test then checks four things. No CR appears in the full text or in either note. Scanning the start of each line finds exactly one "*** " line and exactly two "--- " lines, one header for each listing of the changing file. The failure line carries the header form of the directory's name. The cut note has no line feed and names the changing file in its header form.